Percent-decoding keeps its own private hex-digit parser, and other code does similar escaping and hex work on its own. Parsing "%XY" escapes should rely on the project's shared text helpers, under the shared text library's percent header, without changing which inputs decode or fail.

Today unescapeComponent copies ordinary characters through. On '%' it returns nullopt when i + 2 >= text.size(). Otherwise it calls a file-local hexValue on each of the next two characters, accepting 0-9, A-F and a-f. It rejects the escape if either value is negative, pushes high * 16 + low as a char, and skips two characters. The digit logic duplicates what a general hex helper in the text library should own. The percent header include also still points at the sonaris directory, but the percent code now lives with the other text utilities.

I will drop hexValue. Instead I will hand the two-character substring to the shared HexValue, treat a negative result as a failed escape, and cast the non-negative result to char. The length guard stays as it is, so substr always gets two characters. I still need to check that HexValue rejects signs, spaces and "0x"-style prefixes, or "%+f" could start decoding. Tests should pin "%41" to 'A', mixed case, "%ff" to byte 0xFF, "%4g" failing, and a trailing "%4" failing.